Keyword rules such as "\b(if|else|for)\b" are tried at every position whose first byte could start one of their words, and the regex runs even when the following byte rules out every word. On identifier-heavy text this wastes many regex attempts. The tokenizer should skip such rules cheaply when the next byte cannot be a match's second byte. Tokens must come out exactly as before, including at the end of the text and for case-insensitive lexers.

Right now the dispatch per state narrows candidates by the first byte. After that it checks a literal prefix of at least two bytes and the spaced literal pair, then falls back to running the regex. A group of words has no common prefix, so that check does nothing for it. I want to read such patterns once, when the rule is built, into a 256-bit set of the bytes each word has second. I'll keep it as an optional on Rule, and in the State candidate as a pointer where null means any byte. The tokenizer then tests text[at + 1], and skips the rule when the text ends at at. That is sound because every word has at least two characters.

I only accept a narrow form: an optional "(?m)" and "\b", a plain or non-capturing group of at least two word-character words, no "?", "*" or "{" after it, and no top-level alternative afterwards. A one-word group is already covered by the prefix. In caseless mode I add both cases. I refuse words with k or s in their first two characters, since their other case forms lie past ASCII. Tests should pin down the sets the reader produces and the cases it rejects, and lexing "if fi e FOR f" with and without caseless mode.